The Preferences dialog tests are longer and slower than they need to be. Each small case builds its own main window just to open the dialog once. Each case also repeats the same steps: opening the dialog from the Edit menu, pressing OK and dismissing the restart notice, finding the ID3v2.4 box, and checking stored settings one by one as optionals. Some of these steps are duplicated in the other window tests too.

I want the suite to cover the same behaviour with fewer window setups and shorter assertions. That covers the defaults, OK writing the General page, the User Interface page being written only once opened, Cancel writing nothing while the list is still refreshed, the encoding buttons following the version box, and save options reaching loaded files. That makes the tests quicker to run and easier to read.

Today every test in this file constructs a fresh WindowFixture and opens Preferences through a private Run helper. Run installs a WhenModal handler, triggers the "&Preferences..." action and checks that the handler ran. Button presses go through a local Press function that looks up the dialog's QDialogButtonBox. Settings are checked through a static Stored that returns an optional, one QCOMPARE per name. The version checkbox is found by a loop over every QCheckBox looking for "2.&4", and that loop is copied in two tests. Window activation in the save-options test calls activateWindow and qWaitForWindowActive by hand. The same kinds of helpers, such as a dialog button press, a header click and window activation, live separately in the other window tests.

The shared test support is gaining Press and Click, and the fixture is gaining Activate. This file should use those rather than keep its own copies. Opening the dialog through fixture.RunDialog with the action text kept in one constant replaces Run, so the private section of the test class can go. Two small local helpers carry what is specific here. VersionBox finds the 2.4 checkbox. PressOk answers the restart notice and presses OK, which every OK path needs.

For settings, I'd rather compare one string than many optionals. Stored takes a list of names and joins their numbers with spaces, writing "-" for a name never stored. A single line like "1 0 0 0 1 1024 180" pins the whole General page. "- - - -" pins that the User Interface page stayed unwritten, which keeps the difference between "written as zero" and "not written" visible. Stored reads names in the order given, so the expected strings must follow that order.

The main gain is merging cases that can share one store. The first test keeps its checks of the title, the tabs and the notice. It then goes on in the same fixture: a second visit opens the User Interface tab and turns on gridlines through ButtonNamed's click. That relies on ButtonNamed matching the caption without the mnemonic, which is probably how it already works for the other captions. The expected result is "0 1 1 1" and a list showing its grid. Cancel comes next. The starting state is now the reverse of the old separate test: I write ShowGridlines and Recurse as false, flip every box and cancel. The store must stay "0 0 0" for Recurse, Use2.4 and ShowGridlines, and the grid must be off. The list's refresh is then proven against a value that differs from what the earlier OK left. Use2.4 is 0 there because the first visit wrote it.

The encoding cases merge the same way. After the version-box walk, saving Encoding 3 and Use2.4 0, I write Encoding 7 and Use2.4 true in the same store. The next visit must check neither "Don't change encoding" nor "Save as UTF-8", and it must keep 7. The edge here is that the earlier 3 must not leak into that second visit. Rewriting the stored value before opening the dialog handles that.

With the helpers in shared support, the includes for QAction, QDialogButtonBox, QPushButton, QTest and FileListView should no longer be needed here. That is probably because UiTestSupport.h brings in what is used, which I still need to confirm by building. The save-options test keeps its behaviour and only swaps in RunDialog, VersionBox, PressOk and Activate.